Replacing an item on the volume with a PC file is still bound to the old way of describing a copy: the caller hands over an open PC file, a Mac name, an optional type/creator and a fork choice that includes a MacBinary mode. The result is an integer where 0, -1 and a shared cancel constant have to be told apart. Replace should accept the same already-read file description that plain writes now take, whatever reader produced it. It should report replaced, failed (the user already told) or cancelled as distinct results, and a failed write should still give the user one clear message.

Right now `ReplaceWithPcFile` does its own intake. It calls `PcFileFactsOf` on the stream and, if that fails, tells the user through `TellForkWriteFailure` with `kPcFileError`. It then passes stream, facts, names, type/creator and `ForkChoice` to `DescribeNewFile`. The writing side has since moved on: `WriteFileToVolume` takes a `MacFileSource`, `DescribeNewFile` takes `(ctx, source, flagByte)`, and `ForkChoice` is reduced to data or resource with MacBinary gone from it. So the replace path no longer fits its callee. Reading the file and choosing MacBinary versus plain belongs to whoever builds the source, not to replace.

I'll have `ReplaceWithPcFile` take the source and `pcName` and drop its fact-gathering. `Replace` still needs a raw stream for `WriteNewForks`, so I'll pass `source.stream` at the three call sites. The rest of the space logic stays as it is: the free-block check first, then the flush via `FlushVolumeAndReport` with a bitmap reload, then the last resort of letting the new file take the old file's blocks under an undo scope when `UndoHolds` permits.

I'll replace the int contract with a three-valued enum in the header: replaced, failed (already told), and cancelled. The magic `kCopyCancelled` shared with the copy module is the weak spot, because any caller can compare against the wrong constant. `TakeBack` gets the same enum type; it always yields failed. That keeps the ternaries in `Replace` well typed. Because the signature no longer takes a `FILE*` or an optional type/creator, the header no longer needs `<cstdio>` or `<optional>`. `replace_file.h` still includes `write_file.h`; I'm assuming that header also brings in the source type, since it includes `transfer/mac_file_source.h`. This module's dependency on `copy_to_mac.h` goes away in favour of the report header that provides `TellFileWrite`.

The reporting needs care. `WriteNewForks` now returns a `FileWrite` and, following the write path's new rule, the caller tells the user. So in `Replace`, any result other than `kDone` calls `TellFileWrite(ctx, written, pcName, made.name)` before taking back or failing. If the undo restore then fails, `TakeBack` still adds its "volume may need checking" dialog, which is intended. When `DescribeNewFile` returns nothing I'll report `kNoCatalogId`, matching how `WriteFileToVolume` maps that case. I'm passing `source.name` (Mac Roman) there and `made.name` in `Replace`. The old code converted to ANSI before calling the reporter, so I need to check that `TellFileWrite` converts the name itself. I also need to confirm whether `RecordNewFile` failing reports on its own, because this path doesn't tell anything in that case.

Callers need updating. The copy-to-Mac flow currently passes the FILE and fork options and compares the int against 0 and `kCopyCancelled`. It has to build the source and switch on the enum. Anything that relied on replace printing the PC-file-unreadable message now depends on the source reader reporting that. That needs checking in the reader.

Tests should pin down five things. A cancel at the non-empty-folder delete prompt returns cancelled, and the new file's blocks are given back. A failing medium write during replace shows exactly one write-failure message and returns failed. With the old-blocks path under undo, a forced write failure restores the old file and reloads the volume. A replace that fits in free space returns replaced and logs without a deleted item. Finally, the new file takes the source's name, type and dates rather than any caller-supplied override.